The hostile remote-delete test in which the server goes away while the third of five deletions waits for its answer accepts two outcomes: the third file may end up deleted or not, and the status count may read 2 or 3. A test that tolerates either result cannot catch a regression in how a lost server is handled. It should pin down one outcome: the held deletion is never carried out, so it fails along with every deletion after it, and the file stays on the server. Both cut-connection tests also copy the same five-file server setup, which should be written once.

ALostServerFailsTheRestPromptly builds a scripted server with five files under /pub/d and holds the third DELE. It then stops the server and checks the delete log. The first two lines, for f5 and f4, must report success. The third line may be either success or failure for f3; a flag records which, and the expected operation count in the status part is 3 or 2 depending on it. The remaining lines must be failures for f2, f1 and the directory /pub/d. The comment explains this looseness: the server "may still carry out and answer on its way out" the held deletion.

That looseness hides a race. Whether f3 is deleted depends on what the scripted server does with a held command when stopServing is called. It might release the command and process it, or it might drop it. Because the test allows both, it says nothing about whether the client treats a lost answer correctly. It also cannot show that the file really is untouched when the client reports failure. I want the test to demand one behaviour: stopping the server while a command is held means that command is never executed. I still need to check that stopServing in the scripted server guarantees this and does not let the held DELE through while shutting down. If it does not, that has to change alongside the test, or the stricter assertion will flake.

With that guarantee in place, the assertions become exact. There are still six lines, and the first two are the f5 and f4 successes. The remaining four are failures for f3, f2, f1 and the directory, in that order. The status part must read "删除文件：2个". The server's tree must still hold /pub/d/f3.txt as a file, which proves the client's reported failure matches reality rather than just being consistent with it. The remote listing should still show only "d", and the silent listener on the old port should hear at most one connection, the single failed re-login. I keep those last two checks. The comment above the test needs rewording to say the held deletion is never carried out and fails together with everything after it.

ACutConnectionIsLoggedInAgain and the lost-server test build an identical configuration: five one-byte files f1 to f5 in /pub/d, holdVerb "DELE", holdOccurrence 3. I will move that into a free function returning the ScriptedServerConfig, fiveFilesHoldingTheThirdDeletion, with a short comment, and call it from both tests. A fixture member would also work, but these are the only two users, and a plain function keeps each test's start readable as a single call. The cut-connection test's expectations stay as they are. Only its setup moves.

One edge case is ordering. Deletions run from f5 down to f1 and then the directory, so "third" means f3, and the two that succeed before the hold are f5 and f4. Another is timing. The test still waits for waitUntilHeld before stopping the server, so the hold is reached before the stop and the outcome no longer depends on scheduling.

The test now pins down the exact failure lines, the count of two completed deletions, and the surviving f3 on the server. Together these show that a server lost mid-command leaves that command undone and that the client reports it as failed.